Parsing a complete definition has two problems. Type names that are not real identifiers, such as "pkg/1msg" or names containing spaces or punctuation, are accepted. Sections that the root type never uses are kept in the resolved program. Only letters, digits and underscores should be allowed, starting with a letter. Parsing a complete definition should give the same result as producing one, so unused sections must not change or break it.

Right now the final check in parse_type_name only rejects a wrong part count or an empty part, so any characters pass through into the MsgId. I am making each of the two parts start with an ASCII letter and contain only letters, digits and underscores. I am deliberately not using locale-dependent classification. The existing handling of the optional middle "msg", "srv" or "action" part comes before this and stays as it is.

In parse_complete_definition, the whole set of pairs is resolved, and that program builds the DynamicType. An extra section that the root never reaches still gets resolved. It could therefore make parsing fail, or leave the result different from what complete_definition would produce, since that function probably omits unused sections. My fix is to first build the type and compute its dependencies. I collect the root plus each dependency's id into a set and erase every other pair. If nothing was erased, I return the first type so the common case avoids a second resolve. Otherwise I resolve the trimmed pairs again and rebuild. Errors from dependencies and from the second resolve are propagated.

Tests should cover an unused extra section, which must not appear in the result, and names beginning with a digit or containing punctuation, which must be rejected. The round trip through complete_definition and back should give identical results.